Two problems with where and how the settings file is handled. First, the config folder does not follow the XDG rule closely enough: a relative `XDG_CONFIG_HOME` (for example "config", "./config" or "~/conf") should be ignored in favour of `~/.config`, and a trailing slash should not end up in the path. Otherwise the file lands under whatever folder the program happened to start in. Second, when an editor saves the ini file with a UTF-8 byte-order mark, the first section's values are lost. The next save also adds a duplicate `[PowerCMD]` section. The file should be read correctly and written back in place, keeping its mark.

The config folder for the settings file is currently resolved from the environment inside the program. That makes the XDG handling hard to test without changing the process environment. I want the rule as a pure function that takes the raw `XDG_CONFIG_HOME` bytes and a home path. Its behaviour:
- an absolute value is used, with any trailing slash trimmed;
- anything else falls back to home plus "/.config". That covers an unset value, a relative one like "config" or "./config", and "~/conf", since the tilde is not expanded and so is not an absolute path.

The running program's `configHome()` then just feeds `qgetenv` and `QDir::homePath()` into `configHomeFrom`. I'll put both in a small platform header so the settings code and its tests share them.

The reason to reject relative paths is concrete. Resolving them against the working directory would scatter `kestrune/RedIzerozi.ini` into whatever folder the program was launched from, which is worse than the default. The existing `chooseSettingsFilePath` tests already take the config folder as a parameter, so they are unaffected. The new tests cover the pure function with a table of cases:
- unset;
- absolute;
- absolute with a trailing slash;
- relative;
- relative with a dot;
- tilde.

For each row, the test also sets the real environment variable, calls `configHome()`, restores the old value, and checks that the result matches `configHomeFrom` applied to `QDir::homePath()` and is absolute. Restoring with `qputenv` of the previous bytes leaves the variable set but empty if it had been unset. Per XDG, an empty value should probably count the same as unset, so I need to check the function treats it that way.

The byte-order mark problem is probably in the profile reader. The three bytes EF BB BF sit in front of "[PowerCMD]" on the first line, so that line doesn't parse as a section header. Every key under it is then skipped, and on save the writer doesn't find the section and appends a fresh one. That explains both symptoms: defaults on load, and two `[PowerCMD]` headers afterwards.

The fix belongs where the file is read and rewritten. A mark is recognised only at the very start of the file. It is skipped for parsing and kept as a prefix when the text is written back.

Edge cases I want pinned down in the profile file tests:
- a key before any section, even after a mark, is still no key;
- mark bytes later in the file, for instance inside a value, stay ordinary text;
- writing a value into the first section replaces it in place and keeps the mark;
- adding a key to that section does not create a second header.

Section lookup must stay case-insensitive, and CRLF line endings must be preserved alongside the mark.

At the settings level, I want one end-to-end test. It writes a file with a mark and CRLF endings and holds `[PowerCMD]` with `SetHeader` and `GetHeader`, plus a `[Position]` section with `Left=10`. Loading must yield "PC", "PC;" and left 10. After `saveSettings`, the file must still begin with the mark and the same `[PowerCMD]` lines, and contain exactly one `[PowerCMD]` and exactly one mark.